The results list's context menu only acts when an item is chosen from the open menu. Triggering its "Add to comparison" or "Export..." actions any other way, for example from a test that finds them by object name, does nothing. Both actions should work however they are triggered, still using the row under the cursor when the menu is open.

Today the customContextMenuRequested handler in TfrmOrvaParam::BuildExportAndCopy captures the index under the cursor, enables the actions, runs popResults->exec and compares the returned action with add and exportAll. The work lives only in that comparison, so a QAction::triggered fired outside exec goes nowhere. I will connect triggered on both actions once, at construction: add calls popResultsAddToComparison(MenuRow) and exportAll calls btnExportClick(). The row under the cursor must then live in a member, MenuRow, that the handler sets before exec and clears afterwards. Triggered fires while exec is still running, so the row is still set at that point. I am making it a QPersistentModelIndex, not a plain QModelIndex, so it follows model changes while the menu is open. The header includes QPersistentModelIndex and drops the QModelIndex forward declaration. The filter menu in TframeTubedata gets the same treatment with a QPoint member reset to (-1, -1).

When add fires with no menu open, MenuRow is invalid. popResultsAddToComparison probably falls back to the selection, which the enable condition suggests, but I still need to check that it handles an invalid index. A test should look up the action by object name, trigger it with a selection and no menu, and check that the rows are added. It should also trigger "Export1" and check that the export runs.